The socket link to ZelMeld is polled every 10 ms even when nothing is happening. A queued message, a completed connect or a socket error only take effect at the next tick. The link should react to those events at once and stay idle otherwise. It should also let the main machine know when ZelMeld has answered, so that machine no longer has to poll for replies either.

Today tmmSockets steps on a fixed 10 ms interval, and every state gets looked at whether or not anything changed. WaitForString spins while the send queue is empty. WaitForOpen spins until the connect arrives. The main machine, for its part, can only find a reply by checking ReplyReceived on its own steps. I want the time machine to ask what the current state is waiting for. I'll declare a private socketWait() for that. It returns "now" after a socket failure. In WaitForString it waits for an event until the queue has something in it. In WaitForOpen it waits until m_socketConnected is set. Any other state steps on at once if stateLabel gives it a label, and waits for an event if not.

For this to work, every event has to wake the machine. That means SendIPString, csZelMeldConnect and markLinkFailed each call tmmSockets.wake(). If one of them is missed, the machine can stall in an event wait. I'll also add a replyReceived() signal, emitted from csZelMeldRead when the read produced lines. MainMachine connects it to its own wake. I'm keeping interval stepping as the tick, rather than moving everything to signals, so the state logic stays the same. A test should check that messages leave one at a time: the next one goes only after the previous reply or its ten-second time-out, however often the main machine is stepped.